The `rtcmv catalogue` command only describes the RTCMV format. The tool now also decodes the RTCM 2 message types outside RTCMV (the RTCM2X ones, such as type 14, GPS time of week). The catalogue says nothing about their messages or fields, so users cannot see what `decode` may print for them. The catalogue should list RTCM2X after RTCMV, in text and in `--json`. The JSON must stay backward compatible: RTCMV's "format" and "messages" remain at the top level, and the extra formats go under "other_formats". The help text should describe this.

Today `runCatalogue` calls `printText` or `printJson` with `RTCMV_FormatInfo::getInstance()` and nothing else. The JSON printer writes a single object with a "format" key and a "messages" array. The decode command is moving to route each message to the decoder of its format. It reads type 14 through `RTCM2X_Message_Type_14_Message` rather than decoding raw RTCM2X records on the side. So RTCM2X is now a first-class format with its own catalogue, and the catalogue command is out of step with what decode can publish.

I won't hard-code a second `getInstance()` call here. I'll ask `DecoderRouter::catalogues()` for the list of `FormatInfo` pointers, so decode and the catalogue share one source for which formats exist. That also lets me drop the direct `RTCMV_FormatInfo.h` include in favour of the framework's `FormatInfo.h`. The header `RTCMV_FieldInfoBase.h` stays because field printing still uses it.

For JSON, the obvious shape would be a plain array of formats, but that breaks anyone reading `.format` and `.messages` at the top. Instead I'll split the member printing into `printFormatMembers`. I'll use it for the first format at the top level, then write an "other_formats" array of objects with the same members for the rest. The "other_formats" key is always written, even when there is only one format, so its array can be empty. This assumes `catalogues()` is non-empty and puts RTCMV first, because `formats.first()` is used without a check. That ordering is worth confirming in the router.

For text, I'll print each format in turn with an empty line between them, skipping the separator before the first one. Pointer comparison with `first()` is enough for that, since the formats are distinct singletons. The help text has to change too, to describe the ordering and the new JSON shape. A test should check that the JSON still has "format": "RTCMV" and its messages at the top level. It should also check that "other_formats" holds exactly one entry with "format": "RTCM2X", including a type 14 message, and that the text output contains both formats in order. The existing catalogue test, which compares against the generated message description, probably needs to cover the RTCM2X description as well.